A connection whose request has fully arrived waits for a free connection slot as long as the read window itself. The two waits should be set separately, so that a complete request waiting for a slot can be given up sooner (or later) than a slow sender. Existing callers should keep today's behaviour.

Today PendingSet takes one `window`. A connection gets that long for its request to arrive, and make_ready resets the deadline to `now + window_` once the request is complete. So the wait for a slot is tied to the read window. The header comment even says "as long again". I want a separate slot wait. I'll add an optional third constructor argument that defaults to `window`, so the other callers keep their behaviour. I'd rather do that than add a setter or change the meaning of `window`. The value is stored as `slot_wait_`, and make_ready uses it. The read deadline for silent or partial senders does not change. ServerThread::atEnd rebuilds the set, and it should pass ClientThread::kSlotWaitMs.

The TimeLimits test should use different values, 1000ms and 300ms. A request that completes at t0+500ms then expires at t0+800ms, not at 799ms. The silent connection still goes at t0+1000ms. The partial request is made ready there, so the next deadline becomes t0+1300ms.